Loading a stylesheet from a path that exists but is not a regular file, such as file:///dev/zero, should fail promptly. The reason should say it is not a regular file, should not claim the object was not found, and should not mention XML catalogs. Only URIs that a catalog could have mapped should give that hint.

The test OnlyAMissingFileReportsObjectNotFoundAndNoneWaits checks a table of paths and URIs. For each one it checks that only a missing file gets kObjectNotFound, that the reason contains an expected part, and, going by its name and its timing, that no load waits. A device such as /dev/zero is not in the table. Read as a stream it probably never ends, so the loader has to refuse it by its file type before reading. The reason it gives then needs to be pinned down. I still need to look at how the loader checks file types and which reason it gives for them.

I add a file:///dev/zero row that expects no kObjectNotFound and "not a regular file" in the reason. I also add a check across every row: "no XML catalog" appears in the reason exactly when the row's expected part contains it. Today only the http and ftp rows expect that hint. A local file that fails for any other reason must not carry it, because a catalog hint there would point the user the wrong way. This one check covers all rows, so I need no separate negative expectation for each.